The slide-in/slide-out transitions (like blur and spin) stop building once the shared kind helper is redefined so that zoom can take a direction. They should build again and behave exactly as before, with their in or out sense unchanged.

Today each slide kind calls its base constructor through the shorthand CKindOf(motion::Sense::kIn) or kOut. This works only while CKindOf is a real class template, because the derived class then sees CKindOf as the base's injected class name. Once CKindOf becomes an alias template over the directional kind, that shorthand no longer names anything usable in a mem-initializer, so these constructors fail to compile. Blur and spin hit the same problem.

I could write the underlying directional name, as zoom does. But slide has no direction, and I would rather it not depend on that name. So I spell out CKindOf with its two template arguments, which still works if the alias target changes. I still need to check that the directional kind inherits the family constructor taking motion::Sense, and that Clone and CreateInstance still produce the concrete kind. A test should build both slide kinds, confirm GetSense reports kIn and kOut, and confirm that a clone keeps its type.